The wire-codec tests have grown into many small tests that each build frames field by field and repeat the same decode loop. The byte sequences documented for firmware authors are checked only for encoding. They never go through the decoder, byte by byte or with single bits flipped. The cases where a decoder must refuse a frame at the header are spread over four tests. I want one compact suite: every documented exchange plus a few awkward frames, each checked whole, byte by byte and under every single-bit error, with the header refusals side by side. Coverage must not shrink.

Today the file builds frames through a `read()` helper and a `sampleExchanges()` function that assigns fields one at a time. `decodeAll` returns the statuses and fills frames through an out-parameter, so every caller declares a vector and inspects it afterwards. The protocol document's worked examples have their own test and only compare `encode`/`encodeReply` output to hex. The round-trip test and the bit-flip test each loop over the same set of samples, separately. As a result, the exact frames a firmware author copies from the document are never decoded. Their sequence numbers and values also differ from the samples the robustness checks use.

I'll put the documented bytes into the exchange table itself. Each row holds a request, its reply and, when documented, the two hex strings. Every row then goes through the same checks: the documented bytes, `frameSize`, whole decoding, byte-by-byte decoding ending in `Frame` with nothing buffered, and every single-bit flip yielding no frame. The two undocumented rows keep the awkward cases. One is a write whose value is 0xA5A5 at sequence 15 with a sub-code. The other is a read of address 0xA5A5 at sequence 0 answered with value 0xA5A5. Together they put sync bytes in the payload and cover the highest and lowest sequence numbers. I'll build frames with designated initializers. That probably needs C++20, which the project likely already uses; I should confirm. The fields have to follow the declaration order of `Frame`, and I'll write `.text = {}` explicitly, probably to keep missing-initializer warnings quiet.

`decodeAll` should return the frames and take the statuses as an optional pointer. Then most checks become a single comparison against a `std::vector<Frame>`. The resync test still asks for statuses so it can confirm a `BadCrc` was seen. A `SCOPED_TRACE` with `describe(frame)` replaces the repeated streaming of the description into each assertion.

In the reply-binding test, I'll first collect every "other" request into one list and then assert once per entry. The list covers each sequence number other than the asked one, plus every single-byte change to the high address byte, the low address byte or the sub-code. The original XORed the sub-code with `asked.sub`. The asked sub is 0, so assigning `delta` directly gives the same 255 values. The write-acknowledgement check stays: an ack for a write of 900 must not check against a write of 901, and must check against its own write.

The header refusals become a table of the asked request (null for the unit's side), the bytes, and the expected status. The table covers a reply with no request, an unknown kind byte, and a command whose length byte exceeds `kMaxText`. It also covers an echoed request and a WriteAck to a Read, an Error reply that is accepted as a `Frame`, and a stale Value with another sequence number giving `OtherReply`. For the `Frame` case I compare the result to the error frame, which is valid only because that is the one accepting row. For `OtherReply` I check that the whole stale frame was consumed. The over-long command is built by encoding 40 bytes of text. I first assert it was cut to `kMaxText`, then patch the length byte.

The resync test stays as it is in substance. Garbage comes first, then a damaged reply, then a good Value and a good Error. The test expects exactly those two frames and at least one `BadCrc`. Other suites change alongside this one, but nothing here depends on them.